When a chart series reads its points from a dataset, the points come back in record order. The series' X (or Y) value-list ordering only takes effect if the caller remembers to sort afterwards. The loading path and the data-aware chart's dataset-event handler each sort on their own. Any other caller of the dataset read gets unsorted points, and every new caller has to know about the extra step. Reading a series from a dataset should always return points already ordered by its value lists, so all callers behave the same.

Today ReadChartDataset dispatches on DataSourceType to readRecords, readCalculated or readSingleRecord and returns whatever those produce, which is record order. A closed dataset gives no points. Ordering lives elsewhere. SeriesLoadData calls SortChartPoints once after its switch, covering both the data-string case and the dataset cases. AuDBChart::datasetEvent calls ReadChartDataset and then SortChartPoints itself. So the ordering rule is duplicated at call sites, and ReadChartDataset on its own does not honour the series' value-list order.

The fix I want is for ReadChartDataset to sort before returning. That makes the contract "points in the order of the value lists" hold for anyone who reads a dataset. Keeping sorting at the call sites and auditing them would leave the same trap for the next caller. Once the read sorts, the trailing SortChartPoints in SeriesLoadData would sort dataset points twice. So I move it into the dstDataString branch, where ParseChartDataString fills the points, and drop the call in datasetEvent. Whether SeriesLoadData's dataset branches go through ReadChartDataset I should confirm; if one doesn't, it would lose its sort. ReadChartDataset needs SortChartPoints defined before it, so I'll place the read after the sort in the source, and the header declaration follows the same order with its comment updated to state the ordering.

Edge cases: a closed dataset still yields an empty list. An unknown source type yields an empty list; sorting that is harmless, so I can use a single exit path that always sorts. The single-record case gives few points but sorting stays consistent. The sort compares values through compareValues, which relies on a date-time check.

That check, isDateTimeValue, is a local helper here. The same test is repeated in the field code's asFloat and in the SQL matching helpers. Since I'm touching this file I'll use the shared data::IsDateTimeValue next to DateTimeOfValue and drop the local copy. Behaviour stays the same: QDateTime, QDate and QTime, not texts that merely parse as dates.

A test should pin the new contract directly on ReadChartDataset. Take the existing five-record dataset test and set XValues.Order to loDescending on a series reading amount, region and id. Then assert that the first and last points reflect the descending X order rather than record order, alongside the existing checks that the cursor does not move and that a closed dataset gives nothing.